Building the sector grid for a large level is slow. The constructor reads each sector's bounding box straight from sectors spread across the heap, and it does so several times over, so big levels pay for scattered memory reads on every pass. The grid should be built faster for large levels, and it must come out exactly the same as it does today: same candidates for every point, including sectors that are missing and boxes with NaN values.

Right now the CSectorGrid constructor hands Build a callback that looks up level.m_sectors[s] and returns a pointer to that sector's m_boundBox, or null when the sector is missing. Build reads each box several times. Each read follows a pointer to a separate heap object, so on a big level most of the build time probably goes to cache misses and not to real work. I could restructure Build itself, but it is shared with the constructor that takes a count and a callback. It is simpler to leave Build alone. Instead I copy every box once into a contiguous vector, keep a parallel byte vector that marks which sectors exist, and have the callback index into those.

The copy loop is independent per sector, so I spread it over threads with SpreadRunsFrom from framework/Workers.h. It only goes threaded above a sector threshold and works in fixed-size runs, so small levels should stay on one thread. Missing sectors must still yield null. A NaN box has to be copied unchanged, so Build treats it exactly as before. The test builds a level with several thousand scattered boxes, a far-off row, and one NaN max. It then checks that the grid's candidates match a grid built one box at a time from the level, for points at box corners, at box centres and at random spots.